Several file-lock tests pass or fail depending on how fast the machine is. They time real operations against fixed limits, or assume a helper process is busy after a fixed sleep. On a loaded build machine they break, or pass without proving anything.

Each test should check what it claims. A second holder is told about a file in use within a second, after actually waiting for the holder. A lock in a missing folder is refused at once rather than waited on. A waiting writer gets every turn while the other process is really still writing. None of this should depend on scheduling luck.

Today ASecondHolderWaitsLessThanASecondAndIsRefused times the refused TryLock and expects it to finish in under 1000 ms. That is an upper bound on wall-clock time, so a slow or loaded machine can fail it even when the lock behaves correctly. It also never checks that the lock waited at all: a TryLock that gave up at once would pass. The under-a-second promise really belongs to the configured wait, kFileLockWaitMs. So I will state it as a plain comparison of that constant against 1000. I will measure only a lower bound on the elapsed time: at least kFileLockWaitMs, which load cannot break. I will also check HeldElsewhere, so the refusal is known to come from the other holder and not from some other failure.

AFolderThatCannotBeWrittenGivesNoLock has the same weakness in a sharper form. It expects HeldFileLock to raise error 76, "Path not found", in under 400 ms. A better test does not time anything. It passes the largest possible int as the wait, through the constructor's wait argument. If the code ever started waiting in that case, the test would hang instead of reporting a number that depends on the machine. The comment should say so, since a hang is the failure signal here. The error number and description checks stay as they are.

The busy-holder test is the worst of the three. The child writes for a fixed 3000 ms, and the parent sleeps 100 ms before its ten turns. On a slow machine the child may not have taken the lock yet when the first turn starts. It may also finish its three seconds before the parent is done. Either way the parent's turns succeed against an idle file, and the test passes without exercising contention. I want the two processes to agree on timing instead of guessing. I will use three pipes:
- The child writes one byte on the first one after its first successful lock, and the parent blocks reading it before the first turn.
- The parent closes the second when its turns are done. The child polls that end non-blocking: a read returning -1 with nothing available means keep going, and EOF ends the loop.
- The child sends its write count back on the third before exiting.

The parent then checks that the count is greater than one. That shows the holder kept writing while the turns were taken, not just once at the start. Together with the ten turns, it pins down the claim that the writer gets its turn every time.

An alternative would be longer sleeps or bigger margins, but that only moves the flake threshold. The pipes also cover the child's exit if the parent dies, because the stop pipe then reaches EOF. One edge to keep in mind: if the parent's ASSERT on the started byte fails, it returns without closing the stop pipe. The child would then probably keep looping until the test process itself exits. That is acceptable for a failing run. Each side closes the pipe ends it does not use, so EOF is actually delivered. The write results are cast away deliberately.

The code needs <limits> for numeric_limits. The desktop window tests elsewhere get the same treatment, waiting for focus to arrive rather than sleeping. That is the consistent direction: tests wait on the condition they need and bound only what the product promises.